Loading a demo company spends time on the inserting side that could overlap with generating rows: each writer's preparation of a batch, such as turning rows into a server's bulk-copy text, happens while inserting. That preparation should run on the generator thread, and the SQLite writer must keep loading correctly.

Today SqliteTableWriter::insertAll takes the PackedRows directly and reads them row by row with a PackedRows::Reader. The table-writer interface is becoming two steps. First the writer turns a batch of PackedRows into its own prepared form, which the producer thread can call. Then insertAll receives that prepared form. The other option is to keep PackedRows in the interface and let the COPY writer build its text inside insertAll. That keeps the work on the consuming thread, which is the cost being removed. SQLite needs no conversion because it binds the packed values in place. Its prepared form can simply own the moved PackedRows, and insertAll reads them back after a static_cast.

That cast is only correct if this writer's insertAll only ever gets batches from its own encode, which holds as long as the loader always pairs them on the same writer. The loader now also calls a begin-load hook on the writer. I still need to check whether SQLite needs its own version of it or gets a default. A test should load divisions and customers through SQLite and confirm every row arrives, including the final partial batch and an empty one.